When the drawing view is closed, it keeps shaping what gets converted. If "shown layers only" was on or layers were unchecked, the script still leaves those layers out even though the view is gone. Closing the view should make conversion cover the whole drawing again.

Today the view window's close handling only lets go of the drawing: on Windows, WM_CLOSE hides the window and calls LetGo, and the Qt view has no close handling of its own. The form's MoreOptions.shownLayersOnly and its hidden-layer set stay as the view last left them. So a user who hid layers in the view, then closed it, gets a script that still skips those layers, with nothing on screen to say why. I want close to reset both. On Windows I'll uncheck shownOnly, clear shownLayersOnly through GetMoreOptions/SetMoreOptions, and call SetHiddenLayers with an empty set. In Qt I'll override closeEvent to call LetGo, uncheck shownOnly and clear the hidden layers, then hand off to QWidget::closeEvent. I expect unchecking the box to clear the option through its existing toggle path, but that needs a check.

The test extends the existing view test. It unchecks every top-level item in the layer panel so some layers are actually hidden, closes the view, and then expects shownLayersOnly to be false and GetHiddenLayers().none() to hold.